The sync benchmark reports only wall-clock times: the time each step took and the total for the qavplus run, which it then compares with the raw psql/sqlite3 pipeline against a target ratio. On a shared or busy machine that number mixes the run's own work with time spent waiting for a processor. A slow result could then be either a real regression or just a crowded host. The per-step lines and the total should also report how much processor time this process used over the same span, so the two causes can be told apart.

Today the silent listener `Calado` starts a `QElapsedTimer` on the first `registro` call. Each time a message starting with "Atualizados" arrives, it prints the milliseconds since the previous such message and restarts the timer. `executarTotal` times the whole `sync::comunicar` call with another `QElapsedTimer` and stores the elapsed time in `Execucao::ms`, but only when the result is `Sucesso`. `main` prints that number and divides the raw pipeline total by it to test against `kMeta`. None of these figures separates our own computation from time spent descheduled. On a loaded host that makes a timing regression indistinguishable from contention.

I want the process's own processor time alongside each wall time, and `getrusage(RUSAGE_SELF)` gives it directly. I'll add a small `cpuMs()` helper that sums user and system time, seconds plus microseconds, into milliseconds. I'm not using `QElapsedTimer` with a different clock, or `clock()`. `clock()` has awkward units and wraps on some platforms, while rusage reports user and system time separately and is already the source for the kind of data `picoMemoriaKb` probably reads. The headers for `getrusage` need a check, but they are likely already included for the memory peak.

In `Calado` I'll keep an `m_cpu` baseline, set it when the wall clock first starts, and on each "Atualizados" line print the CPU delta next to the wall delta before moving the baseline forward. This keeps the same step boundaries as the wall time, so the two columns are comparable. In `executarTotal` I'll take the CPU reading just before `comunicar` and subtract it right after, storing the result in a new `Execucao::cpu` field. Unlike `ms`, I'll record `cpu` even when the run fails. It is harmless there and still useful for diagnosis, and the success gate stays on `ms` only. The summary line in `main` then reports the CPU figure next to the wall total. The ratio against `kMeta` keeps using wall time, because that is what the target is defined on.

One edge case matters for interpretation. This is only this process's CPU time. The test server and the psql/sqlite3 baseline run elsewhere, so their CPU time is not counted, and I'll say so in the field's comment. CPU time can also exceed wall time if any work runs on several threads, and that is fine to report as is. Adding microseconds from user and system before dividing can carry past a second, which is still correct when converted to milliseconds. There is nothing natural to assert in a test here. The check is that the output lines still parse and that the CPU figures stay at or below roughly the wall time times the number of threads on an idle machine.